Opening an EDL runs the same load, normalise and cue-line extraction steps in several places: the window, the command-line tool and the tests. Each copy re-splits the text slightly differently and handles an extraction failure in its own way. We want one shared path for opening an EDL, so that all of them agree on the cue lines and on when extraction has failed.

Today the cue-line test builds its own chain. extractFromRaw normalises the text and then passes ResplitCrLf of it to ExtractCueLines. The golden-case test does the same with LoadEdlText, then NormalizeEdlText, then ResplitCrLf and ExtractCueLines. The command-line tool and the window each have their own copy. The window joins and re-splits its buffer, and a fuzz target checks that the two ways of re-splitting give the same result. With a single pipeline, OpenEdlFile and OpenEdlBytes return an OpenedEdl whose cues carry cueLines and an extractionFailed flag. The normalised text keeps the buffer's form, with every line ended by CR LF, so the re-split step can go.

In this test I switch the golden cases over to OpenEdlFile and expect extractionFailed to be false, so a reference folder that fails to extract shows up as a failure and not as empty output. extractFromRaw can pass the normalised text straight to ExtractCueLines. The separate SplitLines rule changes, since LF followed by CR now counts as one break, so the normaliser tests need new rows for that.